When the SMTP relay resolves recipient domains through the system's own name servers (no explicit DNS server configured), a domain that does not exist is not reported the same way every time. The first failure gives error 3, "No such name", but after a send to a domain that does resolve, the same missing name comes back with a different code or text. Each send should report a missing domain the same way, and mark it as a permanent lookup failure, so callers can tell bounces apart.

With `SetDnsServer("")` the relay hands resolution to its own `Dns()` resolver, which walks from the configured root name servers. Two lookups of a missing name disagree when a successful lookup runs between them. So the resolver probably keeps per-lookup state between sends, such as the server it ended up querying, a partly filled response, or the last error code and text, and does not reset it when a new send begins. The second NXDOMAIN is then read against leftovers from the MX lookup for good.test and comes out changed. I still need to find exactly which field survives. My plan is to reset all per-lookup state at the start of each resolution, so every lookup starts from the roots, instead of patching the error mapping for this one case. Patching the mapping would hide the symptom and leave other answers depending on what ran before. A successful lookup must still deliver, and the status of a failed lookup must keep `LookUp` set to `dlPermanent`, not something temporary.

The test needs a fake DNS server that answers good.test with an MX pointing at 127.0.0.1 and answers rcode 3 for everything else. Autodetect is off, the port points at the fake, and the roots are 127.0.0.1. A scripted SMTP peer accepts the one good delivery. Sending to missing, good, missing should give (3, "No such name") first, code 0 for the good send, a third result equal to the first, and `dlPermanent` on the final status.